The forwarded-datagram metric overstates traffic. It counts every datagram we meant to forward, including ones to members with no address and ones the kernel refused. It should count only datagrams the kernel actually accepted, so operators can trust the forwarding numbers.

Today MfuChannel::DeliverPackets walks the packets, skips the channel's own, and queues the rest on a BatchSender. It bumps a local `sent` counter for every packet it does not skip, whether or not `Add` queued anything. Then it flushes and adds `sent` to PacketMetrics' `forwarded`. `Add` returns false when the destination is not a complete IPv4 address. A flush can also drop individual datagrams that the kernel refuses. So a channel with no known address, or a refused send, still counts as forwarded. VoiceRoom's fan-out has the same flaw and gets the same fix.

I could count only when `Add` returns true. That still misses kernel refusals, and the outcome is only known inside `Flush`. So I'll have the sender remember, per slot, whether a datagram is forwarded media, and count the ones the kernel took. DeliverPackets then passes `forwarded` and reports `forwarded_sent()` after the flush. AddCopy probes must not count. Tests should pin down that an unknown address leaves `forwarded` unchanged, and that an oversized datagram is refused and counted in send_failed, not in forwarded.